Login handling still reports its result through a bool out-parameter that it clears and later sets. The session handlers are moving to a new FTP engine whose handler interface expects return values. UserLogin should return whether the client is admitted, keeping the same refusals and the same records.

Today UserLogin clears its `authenticated` reference first and then returns early in three cases. One is when anonymous users are blocked and the name is anonymous. Another is when BlockedByRule matches the peer IP, which also asks the UI for a block-page refresh. The third is when CheckAccount gives a negative result. The first two also record a blocked login. Only when none of these apply does it set the flag and call Admit. The out-parameter fits the old Indy-style event callbacks, which the service is dropping for an `ftp::Handler` it implements directly. Other session handlers are changing to value returns too, such as Result, Listing and Outcome.

I will make the function return bool. Each early exit returns false, and true comes after Admit. The order stays the same: Admit runs before the caller learns the client is admitted. I need to update the header declaration with a short comment. I also need to update the caller, which is probably the service's handler override. A test should cover each refusal path giving false, with the matching record written, and a valid account giving true after Admit.